When `watch` runs against a site file, a camera on the network that the file does not list should be reported as unexpected at that site, not as one more camera that appeared. The planned cameras that show up still count as appeared. The closing summary should count the extras, so a surplus camera stands out.

The existing test already watches against a site file that lists both test cameras. It checks that events carry the labels and that a camera missing at the end fails the run, with "应有而缺席 2 台" and each absent camera named on standard error. It never covers a site that lists only some of the cameras present. In that case an unlisted camera is probably just reported as appeared, like any new one. That hides the fact that it does not belong there.

I'll extend the same test. After `BringBack()` puts `kLeaving` on the network again, I write a site file that lists only `kStaying` as B2-018. I then run `watch` with json output, interval 1 and duration 3. The test should pin down three things. `kLeaving` gets exactly one "unexpected" event and no "appeared" event, so it is never counted both ways. `kStaying` still gets exactly one "appeared" event. Standard error carries the summary "多余 1". The event classification and the summary line need a look to make sure they both carry this new category.